Listening on a device needs to read messages without touching the heap. Today the rules for what counts as a message live only inside the desktop parser. Those rules cover the framed header and checksum, the bare zero-terminated form, the frame padding and the split at the last separator. The parser builds strings and vectors as it checks, so a listener with a fixed state block cannot reuse it. Copying the rules would let the desktop and the device drift apart. The wanted outcome is one set of message rules shared by both, with the desktop parser returning exactly what it returns now.

Right now `parseMessage` tries `parseFramed` first and falls back to `parseBare`. `parseFramed` wants the header flag in the first byte and takes the body length from the low bits. The whole message is that body length plus 2. It must fit in the payload, and `fillsFrames` must accept it: the length needs exactly the frames heard, and the tail is all zeros. The last byte must match the signed sum of the body, or'd with 0x20 and masked to 7 bits. `parseBare` stops at the first zero byte and runs the same `fillsFrames` check. Both then call `split`, which cuts at the last separator, copies the ssid and key into strings and counts every separator. `announcesMoreFrames` reads the same header for a length that is longer than the payload but still within `kMaxMessageBytes`.

The listening core keeps its result as raw bytes plus positions: ssid begin and length, key begin and length, layout, frame and pass counts. The C entry points hand out pointers into those bytes. So the checks need to produce offsets, not strings. My plan is to move the rules into a locator that returns the layout, the total length, the ssid and key spans, and the separator count. `parseMessage` then becomes a thin wrapper. It copies the first `length` bytes into `bytes` and builds `ssid` and `key` as strings from the spans. The helpers and their `<algorithm>` and `tones.h` includes leave this file.

I could have the core call `parseMessage` and copy the strings out, but that allocates on every candidate. I could also keep a second, allocation-free copy beside the desktop one, but the two would diverge. Offsets computed in one place avoid both problems. The desktop gets strings only at its edge, and the core never needs them.

The locator has to keep every current behaviour:
- Framed is tried before bare.
- The split is at the last separator, but the count covers the whole body.
- An empty ssid or key is still allowed when the separator sits at either end.
- Offsets are into the full payload, so a framed ssid starts after the header byte and a bare one at zero. `bytes` still includes the header and the checksum for framed messages.
- A zero body length, a nonzero tail and a message that needs fewer or more frames than were heard are all still rejected.

`announcesMoreFrames` goes too. It probably belongs with the locator, and every caller and header declaration needs checking so it still resolves.

The existing tests for `parseMessage` should pass without edits, and I want them to pin down `bytes`, `ssid`, `key`, `separators` and `layout` for both layouts. The cases I need are:
- several separators, to fix that the split is at the last one;
- a bad checksum;
- a body length longer than the payload;
- nonzero padding;
- a bare message that fills its last frame exactly.

A direct test of the locator should check that its offsets point at the same bytes the strings hold. On the core side, the host tests for the listening core feed channel recordings and wrong inputs, and they should show the shared rules give no wrong answer there either.